The button, frame and player-window code still takes and stores coordinates as lumenreel::ViewPoint and lumenreel::ViewRect. The rest of the UI is moving to the general Point, Rect and Size names. These files should follow so the same geometry is spelled one way everywhere and mixed use stops.

Right now CInternalButton's SetPosition, MouseMove, MouseDown and MouseUp all take a lumenreel::ViewPoint. The header stores `position` as a ViewPoint and `rect` as a ViewRect, and GetRect and HitTest are declared with the same types. CTransparentButton, CWindowFrame and the player window spell their coordinates the same way. The player window also gets its ClientSize from m_view.ClientSize(), which is typed as a ViewPoint even though it is a size. I am moving all of this to lumenreel::Point, lumenreel::Rect and, for the client size, Size. I am not adding a conversion layer, because the callers here either build braced coordinate pairs or pass on the points they were given. For example, placeButtons passes {width - 30 - 2 * maximiseWidth, kButtonTop}.

These methods are virtual, so any subclass that overrides SetPosition, MouseMove, MouseDown, MouseUp or HitTest with the old parameter types would no longer override them and would silently become a separate overload. Subclasses still need to be checked for that. HitTest relies on rect.contains(point), so Rect needs a contains that accepts a Point with the same edge rules. A test should confirm that hit testing at rectangle borders is unchanged.